Each structure change report asks the host to stop the structure change timer, even when no timer was ever started. This happens with zero delay, synch mode, or no window. Those calls are needless noise for the host. The tree should only ask to stop a timer that it actually started and has not stopped since.

Today DoStructureChange calls m_host->StopTimer(StructureChangeTimer) without any condition, and AdviseChangeEvent calls it whenever tsStructureChangePending is already set. flushStructureChange has three ways to report at once: m_changeDelay is 0, tsSynchMode is set, or StartTimer fails. Each of these still ends in a stop call for a timer that does not exist. I'll keep a member flag that is set only when StartTimer returns true. A private helper will stop the timer only while the flag is set, and it clears the flag. An alternative is to have the host ignore stops for unknown timers, but that puts the tree's bookkeeping on every host.

This file has two places to cover. In CreateWnd, a pending structure change restarts the timer, so the flag takes StartTimer's result there. The window-destroy path in WndProc stops the timer directly, so the flag must be cleared there as well. Otherwise a later report would stop a timer that is already gone. A test should check that a zero-delay or synch-mode structure change never reaches the host's StopTimer. It should also check that a delayed change followed by a flush stops the timer exactly once.